The photo picker's iCloud downloads keep their items alive. Once a download or picture request starts for an item, that request holds the item until it finishes. An item the picker has let go of is therefore never destroyed, and its own clean-up, which should cancel the download, never runs. Reports also keep arriving for an item nobody shows. In addition, after a download finishes or fails, the item still names the request as running, so the grid can treat a finished download as still under way. Requests should stop keeping items alive, and finished downloads should stop naming a running request.

Today itemCourse captures the item strongly in every closure it builds: the progress report, the started callback, the failure callback, and, through each starter, the success closure passed to answer. getPhotoImage and getPhotoOriginalImage do the same in their completions. Whatever holds the request, whether the image manager or the course machinery, therefore holds the item too. An item the picker drops lives on until the request ends, and its clean-up, which cancels its download, cannot run while its own download keeps it alive. Separately, itemCourse sets iCloudRequestID to the first id and then to the second id, but never clears it. Anything asking isDownloadRunning afterwards sees a stale id, and the grid cell now relies on that check to decide whether to resume or restart a download.

I plan to have the course hold the item through a weak_ptr. Each callback locks it and returns quietly if the item is gone. Cancelling explicitly from the picker is the other option, but something would have to track every live course. The item's destructor already cancels its download, so it is enough to stop preventing that destructor from running. One gap remains. If the item vanishes between the first answer and the start of the second request, nobody owns the new request, so the started callback cancels it through manager().cancelImageRequest when the lock fails.

To clear the id correctly I need to know which request this course is running now. A shared RequestId, touched only on the main queue, records the first id and then the second. When the course ends, by success or by failure, it clears iCloudRequestID only if the item still names that same request. If another course has since started on the item, the newer id stays. The success and failure paths share this end step, which also hands back the locked item.

That means success itself needs the item, and the starters should stop capturing it. I will change the starter's answer type so the success closure receives the item. The course then locks the item, ends the course, marks the item downloaded, and only then calls the starter's success closure with the item. downloaded() moves ahead of itemCourse, and the three starters (image data, live photo, video) drop their own downloaded calls and item captures. Running that step in one place means no starter can forget it. The plain picture requests get a small wrapper that holds the item weakly, so a late picture reaches nobody once the item is gone.

Edge cases: the failure path still sets iCloudDownloading to false only when the request was not cancelled, so a cancelled course leaves the flag on as it does now. Progress reports hop to the main queue and then lock the item, so reports for a dead item are dropped. The item's fields are set directly before downloadCourse runs and after it returns, while the item is still strongly held by the caller. The cell code around isDownloadRunning and iCloudRequestID probably needs a look alongside this, since the cell now resumes an ongoing download rather than starting a fresh one.

Tests should pin two things. First, an item that is released while its download runs really goes away: a weak_ptr to it expires, and the running request is cancelled. This must hold both while the first request runs and after an in-cloud first answer has started the second. The cancelled request must be the running one, identified by id. Second, after a successful delivery, isDownloadRunning is false and iCloudRequestID is 0.